When a screen wires a control to a handler inherited from its base class, such as BaseViewController::exitDoneEditing or FeatureViewController::btnClicked, the call `addTarget(this, ...)` does not compile. Every such call site has to cast `this` to the base first. That is noisy and easy to get wrong. Passing `this` directly should just work.

The member-pointer overloads of addTarget deduce T from both parameters, `T* target` and `void (T::*method)(...)`. When a derived screen passes `this` together with `&BaseViewController::exitDoneEditing`, the first parameter deduces T as the derived class and the second deduces it as the base. The conflict makes deduction fail, so callers cast `this` explicitly. I want the method pointer alone to decide T. Wrapping the target parameter in `std::type_identity_t<T>*` puts it in a non-deduced context, and the derived pointer then converts implicitly to T*. I'm choosing this over a second template parameter for the target type because `QPointer<T>` and the callback body keep working with the same T unchanged.

type_identity needs C++20 and `<type_traits>`, and I should check that the project builds with that standard. I can drop the casts in ExchangeKeyViewController, FirstLoginMobileViewController, FeatureMenuPanelViewController and LastTransViewController. A test should pin down that a derived `this` paired with a base-class method compiles and still fires on the requested event.